Several test files each carry their own private copy of the same two little helpers: one reads a whole file into bytes, the other writes bytes to a file. The copies have already drifted. One also checks that every byte was written, the others do not. The colour legend tests are one of these files. I want the legend tests to use the project's one shared way of reading and writing test files, so that file handling behaves the same in every test and a fix to it lands everywhere at once. The legend tests must still check exactly what they check now.

The legend test file defines `ReadAll` and `WriteAll` in its anonymous namespace. `ReadAll` opens the path read-only and returns the contents, or an empty `QByteArray` when the open fails. `WriteAll` asserts that the open for writing succeeds and then writes the bytes, but it ignores how many bytes were actually written. The map file tests, the DBF writer tests and the alarm states process tests each carry a near-identical pair. The map file copy alone also asserts that the write count equals the buffer size. That divergence is the real problem. A short write would fail some tests loudly and slip silently through others, including the legend ones.

The fix I want is a single helper header under `support`, with `testsupport::ReadFileBytes` and `testsupport::WriteFileBytes`. Every test then includes it and drops its local copy. I could instead copy the stricter map version into the legend file, but that still leaves four copies free to drift again. A shared fixture base class would not work either, because these files use unrelated fixtures, and the DBF tests are plain `TEST` with no fixture at all. A free-function header is the smallest thing they can all take. The shared write should keep the open assertion and probably adopt the byte-count check, since that is the stronger of the existing variants. I still need to look at how the header ends up written to confirm both.

One gtest detail matters here. `ASSERT_*` inside a void helper only returns from the helper, not from the test, so a failed write marks the test failed and the test then carries on. That is what happens today, and it stays true with a shared void helper. I am keeping the semantics, not changing them. The read side has to keep returning an empty array when the file cannot be opened. `AnUnreadableLegendGivesTheDefaultAndIsLeftAlone` puts a directory where `ColorLegend.dat` should be. Several tests also compare bytes from files that ought to exist, and an empty result should fail them as a plain mismatch rather than crash.

In the legend file the change is mechanical. Every `WriteAll` of `def()` or `dat()` becomes the shared write, and every `ReadAll` in an expectation becomes the shared read. A few expectations that carry a streamed message, such as "made at the first start" and "the user's file is never replaced by a load", get too long and need wrapping. The `<QFile>` include is probably still needed, because the tests call `QFile::exists` on `def()` and `dat()`. I also have to remove the helpers completely, not just stop calling them, so that nothing in the file can drift back to a private copy.

The other files change alongside in the same way. The DBF tests also move their `dbfread` invocation behind a shared runner, and the alarm process test moves its runtime-folder setup into a shared helper. Those are separate pieces of the same cleanup. For the legend file, all I need from them is that the new include path resolves for this test target. The build configuration probably needs a look so that the `support` directory is on the include path here.

No new test is needed for the legend behaviour itself. Every existing expectation must pass unchanged: the first start writes `dat()` from the installed colours, a load never rewrites the user's file, and a save replaces even a 200-byte junk file with the full encoding. If the shared helper gets a check of its own, that check should pin down two things. A write that cannot open its target fails, and a read of a missing or unopenable path yields empty bytes.